The file, directory and drive controls in the open, save and print dialogs read the disk once, when they are built. A dialog that is built early and shown later lists stale contents. Files or folders created or deleted while it was hidden do not appear or disappear until the user changes directory. Building a dialog that is never shown still costs a disk read.

The controls should read the disk only while visible, and read it again each time they are shown. Re-showing should keep the user's selected file if it still exists, and should leave the file-name edit alone.

A file in the list also cannot be chosen directly. A double-click on a file, or Enter on the selected one, should confirm it the way the dialog's button does.

At present FileListBox calls refill() in its constructor. DirectoryListBox calls setDirectory(QDir::currentPath()), which fills the list. DriveComboBox calls refresh() and follow() while it is being constructed. All three snapshot the disk at construction, and nothing rereads it when a dialog is hidden and shown again. So a dialog kept around between uses lists whatever existed when it was first created. It also means every dialog touches the disk even if the user never opens it.

The natural hook is showEvent. DirectoryListBox's constructor should only record directory_ through cleanAbsolute, without filling. setDirectory should fill when isVisible() and otherwise just clear(). A new showEvent then calls fill(). DriveComboBox drops the constructor work and refreshes in showEvent. refresh() itself must then follow dirs_->directory(), or QDir::currentPath() when no directory list is attached, because the constructor's follow call is gone.

FileListBox needs more care. refill() has a defined meaning: drop the selection and set the edit back to the mask. I keep that, but only list files when visible. Showing must not do that reset, though. If the user picked kept.CBL, hid the dialog and showed it again, their choice should survive. So I split the directory reading into a private listFiles() and add a public reread(). reread() remembers fileName(), clears, relists, and then reselects that name with findItems and MatchExactly, scrolling to it. If the name is gone it sets the row to -1. It runs under filling_ so selectionChanged doesn't rewrite the edit. That leaves the edit holding the old name when the file vanished, which the header comment should say, since the edit is what the user typed or picked. showEvent calls reread() rather than refill().

For choosing a file, FileListBox gains a fileChosen signal. I connect itemDoubleClicked to it in the constructor, where the old refill() call was. Enter or Return in keyPressEvent emits it only when something is selected. With nothing selected the key is swallowed and presses nothing, rather than falling through to the base class. Each dialog then connects fileChosen to its confirm button. That wiring lives in the dialog code and still needs doing for the save, open and print forms.

Edge cases to watch. A hidden DirectoryListBox being told setDirectory must still propagate to the file list and emit directoryChanged. Only its own fill is deferred. Showing should not change the working directory, because only opening a directory does that. The drive combo's count is 0 before the first show, which callers might notice. I should check whether anything reads drive() or dirs->count() before showing.

Tests should build the controls hidden and assert zero rows in the files, dirs and drives, with the edit still showing the mask. Then show and check the lists and the drive. Next, select a file, hide, add a file and a folder, and re-show. Both should appear, the selection and edit should be kept, and the directory should be unchanged. Then delete the selected file and re-show: no selection, the edit should keep the name, and the working directory should be untouched. A separate data-driven test should cover double-click, select plus Enter, Enter with none selected and a single click, counting fileChosen emissions. At dialog level, check that each dialog's button is pressed by either gesture.